Converting a raw current sample from the merged multi-device stream to a physical value costs a division and a modulo for every word. This function sits on the per-sample path, so that arithmetic adds up. The conversion should find the owning device and its local channel without dividing, and results must stay identical.

Today `currentFromRaw` finds the device as `devices[channelIdx / currentChannelsPerDevice]` and the local channel as `channelIdx % currentChannelsPerDevice`, after checking that `channelIdx` is below `totalCurrentChannels`. Every current word in a merged read goes through this, so integer division sits in the innermost loop. The mapping from global index to device and local channel only changes when `attach` runs. So I will build a flat table in `attach`, with one entry per current channel holding the raw `MessageDispatcher*` and the `uint16_t` local index, and make the conversion a single indexed load.

The table is filled device by device, channel 0 up to `currentChannelsPerDevice`. That matches the old divide/modulo ordering, and its size equals `totalCurrentChannels`, so the existing bounds check still guards it. It has to be cleared on each attach so re-attaching doesn't append stale entries. The raw pointers stay valid as long as `devices` owns them, which probably needs a look anywhere `devices` is reset. A test should check that conversions match the old formula for every channel across multiple devices, including after a second attach.